The window cleanup at the end of a test lives only inside one fixture's TearDown. Other test fixtures need the same cleanup, closing every shown window and deleting work windows kept loaded but hidden, so hidden windows never outlive the program state they watch. It should be shared, not copied.

Today one fixture's TearDown does the cleanup itself. It closes every visible top-level widget, flushes pending DeferredDelete events so windows that close themselves with delete-on-close are really gone, and then deletes any remaining top-level widget whose objectName starts with "frm". That last step covers work windows that are kept loaded while hidden: closing leaves them alive, and they would go on watching program state that the next line, sets::closeSetFiles, tears down. Any other fixture that opens windows has to repeat all of this, and the order matters.

I'll move the sequence unchanged into an inline helper in the shared test header, next to showMainWindow, and have TearDown call it before closing the set files. The order stays the same: close, flush deferred deletes, then delete. Deleting first could destroy a widget that still has a queued deferred delete. The "frm" prefix is still only a naming convention, so a kept-loaded window named otherwise would survive. Other fixtures probably should switch to the helper too, which still needs a look. A test should check that no "frm" top-level widget remains after teardown.